The cut-link test file wraps its single test in a fixture class. The class creates a non-editable entry and a cut link with limit 39 in its setup, deletes the link in its teardown, and has a small `linked` helper that sets text and reads it back. Only one test uses any of this. To follow the test, a reader has to jump between the fixture and the test body. I'd like the test to be self-contained, so the whole flow reads top to bottom in one place. It should still check the same cases and the same error codes as it does today.

Today `CutLinkTest` is a `::testing::Test` subclass. It owns a `msg_test::TestWindow`, an entry and a `Qel_Cut_Link*`. `SetUp` builds the entry from `window.win()`, turns editing off, calls `qel_cut_link_add(entry, 39)` and asserts the result is non-null. `TearDown` calls `qel_cut_link_delete`. The `linked` helper does two things: it expects `qel_cut_link_set_text` to return `QEL_CUT_LINK_ERROR_NONE`, then returns `qel_cut_link_get_text`. The single `TEST_F` registers a phone tag and a custom scheme, then loops over a table of cases. After the loop it checks the invalid-markup, null-link and zero-limit error paths. A fixture with one user adds indirection and buys no sharing.

I'll make it a plain `TEST` and move the setup into the top of the body in the same order. The window is declared first, so it outlives the entry and the link, just as the member order does now. Then come the entry, the non-editable setting, the `qel_cut_link_add` call with 39, and the `ASSERT_NE`. I'll put the helper's two steps directly into the loop: the `EXPECT_EQ` on `qel_cut_link_set_text` with `c.text` and `c.isMarkup`, then the read into `out`. Keeping the `EXPECT_EQ` matters, because the helper's check is part of what each case verifies. The `SCOPED_TRACE` still labels any failure with the case text. I considered keeping a lambda in place of `linked`. It is used once, though, so inlining is clearer.

The teardown becomes a `qel_cut_link_delete(link)` as the last statement, after the error-path checks. Those checks include `qel_cut_link_add(entry, 0)` returning null, so nothing extra needs freeing there. One difference is that the delete now runs only when the body reaches the end. If an `ASSERT_TRUE` on the tag or scheme setup fails, the early return skips it. Since the window is declared first, it is still destroyed last in every case.

No other file should need changes. The test name stays the same, so any filters or test listings that refer to `CutLinkTest.NumbersAndLinksBecomeAnchorsAndTheRestOfTheTextIsKept` keep working. The assertions stay as they are: each case's expected substring appears in the output, the entry's text equals the returned text, and the three error codes come back unchanged.